The factor line writer only handles numbers that fit in 64 bits. Numbers at 2^64 and above cannot be factored, even though the engine can now factorise wider numbers. Those lines should show their prime factors in the same form as smaller numbers. A long search should be able to report how it is going.

Right now FactorLines::Append writes the number and the colon, then takes n.LowWord() and factors that one word into m_factors through the word path. After that it formats the result as either a product line or an expanded line. That is only correct because WithinEngineRange used to mean FitsWord. Now that range means CanFactorise, so wider values will reach Append, and LowWord would silently drop their high limbs. So when !n.FitsWord(), I hand n to the wide Factorise along with an optional FactorProgress, and store the result in m_factors. I pull the formatting out into a const appendFactors so both paths produce identical text. Words keep their current fast path untouched.

The wide Factorise returns an optional that is empty only when progress cancels. I dereference it directly. The caller's progress is never expected to cancel, because Ctrl+C ends the process by its default action. I should note that assumption in a comment.

The header's Append gains a trailing defaulted progress parameter, so existing callers still compile. Tests should pin lines past 2^64, such as 2^64+1, in both forms.